The worked-solution text is misleading in two ways. A division used as the left factor of a product prints unbracketed, as "1 / 3 · Z", which readers can take as one over (3 · Z). It should print as "(1 / 3) · Z". Working lines also repeat steps, for example "Vsrc = 15 = 15 V" where "Vsrc = 15 V" is meant. Each line should only show a step that differs from the one printed just before it.

Terms carry a precedence of 1 for a sum, 2 for a product and 3 for an atom. operator* wraps either side only when its precedence is at most 1. A quotient gets precedence 2, so it goes into a product bare. On the right that is harmless, because "a · b / c" reads left to right. On the left, "1 / 3 · Z" looks like the Z belongs in the denominator. I can't fix this by giving quotients their own precedence level. That would change how operator/ treats its right operand, which it brackets at precedence 2 or below, and how other code compares precedences. Instead I'll keep a separate quotient_ flag, false by default. operator/ sets it on its result, and operator* also brackets its left side when the flag is set. A product built from a quotient is a new Term with the flag cleared, so "(1 / 3) · Z · W" doesn't pick up extra brackets. Sqrt and Abs results also start with the flag false. The member and its comment go in the class declaration.

WorkingLine::Text compares each piece against a fixed neighbour. It shows symbols unless they equal name, and numbers unless they equal symbols or the formatted value. Then it always appends the value. When symbols are "15", the line shows them and then prints 15 again as the value. I'll walk name, symbols, numbers and the formatted value in order, skipping a piece if it is empty or equals the last piece actually printed. Sentence lines and the unit suffix work as before.

Tests should check "(1 / 3) · Z", an unbracketed quotient on the right of a product, unchanged chained division, and "Vsrc = 15 V".